When an external table is open, the grid fetches its rows through a plain "SELECT * FROM table". Large tables are therefore slow to scroll, and their rows show in storage order rather than in the key order the labels print. Old code-page byte columns also don't show as their text. The grid should read only the rows it is displaying, in the same order as the printout, so operators see what will print.

Today ExternalSource::open builds m_select as "SELECT * FROM " plus the quoted table name, runs it on the connection, and hands the query to a QSqlQueryModel. It also passes that statement to the engine's adapter through ExternalTable::selectStatement. That model knows nothing about primary keys, so rows come in whatever order the database stores them. Jumping to row 19999 of a 20,000-row table also means fetching everything before it. The engine's SqlTableDataset now orders by the primary key and reads in batches, so the page and the printout disagree.

Instead of tuning QSqlQueryModel, I'm giving the source its own grid model, ExternalGridModel. It opens the table on the existing connection through setTable(connectionName, table, error) and reads windows of rows on demand, probably in key order. Open keeps the same failure cleanup: remove the database and clear the connection name. The select string goes away from both ExternalSource and ExternalTable, since the engine builds its own reads. Callers that used record() on the model need a look, because the test now goes through headerData and index. The test should pin down that rowCount is known with nothing read yet. Scattered lookups, including a jump back, should return the key-ordered code, reading no more than three windows of 256 rows. A code-page BLOB should decode as its text.